The exFAT lost-file scan tests repeat the same setup by hand. Each one blanks the main and backup boot sectors of the test image, then searches the scan root's children for the rebuilt volume by its label. When these copies drift apart, the tests stop checking the same thing. The setup should be written once and used by every such test.

The large-cluster lost-file test opens the image as an fstream. It writes 512 zero bytes at offset 0 and again at 12 * 512, which are the main and backup boot sectors. After doScan it walks FRootItem->getChildCount(true), comparing each child's getName() to "KVBIG". The scanner test has nearly the same block for "KVLOST". I'm moving both into the shared test support header next to CollectItems, as ZeroBootSectors(path) and ChildNamed(root, name), and calling them from both tests.

A generic "zero range" helper would be more flexible, but I don't want that. Every caller wants exactly these two sectors, and naming the intent keeps the tests readable. ChildNamed returns the first match, where the old loop kept the last one. With unique labels that makes no difference, and ASSERT_NE still catches a null result. These are test helpers, so no new tests are needed. The check is that both lost-file tests still rebuild the volume from their labels and that the 1 MiB cluster assertion on KVBIG still holds.